The built-in scenario run writes every text file the same way, and each one is flushed to disk. The line and train descriptions are only compiled and then deleted a moment later, so flushing them is wasted work. Only the documents the run leaves behind should be flushed.

Right now WriteBuiltinTexts goes through a table of five texts and calls WriteTextFile for each. Every one of them ends up in fs.WriteFileReplacing, which flushes. The compile stage reads the line description back and deletes it, and the train description is probably deleted too once the compile succeeds. If the run crashes before those two files are used, it is lost anyway, so flushing them protects nothing. The notes, the slowdown form and the train card stay behind after the run and still need to be durable. Deciding by filename inside WriteTextFile would be brittle. I'd rather have each table entry state its lifetime as kKept or kTransient, and pass that through to WriteTextFile.

WriteTextFile needs a life parameter that defaults to kKept, so every other caller keeps its current behaviour. When the life is transient it calls a FileSystem method that skips the flush. That method's default falls back to WriteFileReplacing. The fake file system should log transient writes separately. Tests should check both the order and the kind of each write: two transient writes followed by three kept ones. They should also check that when the notes write fails, only the two transient writes have happened before it.